The fixed-point math header, like much of the codebase, has drifted into mixed formatting. Some long expressions run past the line width while others wrap early, and trailing comments are padded to line up by hand. Every edit then brings whitespace noise and arguments over style. I want this header, and the rest of the code, brought into one consistent style that an automatic formatter reproduces, with lines wrapped at about 100 columns. No behaviour or output may change.

This header holds the extern declarations of sinTable, rsqrtTable and rcp_tab, each with a trailing comment padded by extra spaces so the comments line up. It also has mul16, which wraps its nested casts at an odd point, and fixsqrt16, whose call to detail::reciprocalOfMagnitude<true> breaks inside the argument list even though the whole call fits on one line after the assignment. None of this comes from a rule. It is just how each line happened to be typed, and that is why diffs to these files pick up unrelated whitespace changes.

I am reformatting mechanically rather than touching up by hand, so the outcome is reproducible: a 100-column limit, trailing comments lined up by the formatter instead of by hand, and breaks placed where the formatter puts them. For mul16 that means breaking after the outer static_cast<std::int32_t>(static_cast<std::uint32_t>( so that the 64-bit multiply and the shift stay together. For the fixsqrt16 loop it means breaking after the `=` and keeping the call intact. The same pass has to run over the other sources, tests and benchmarks, such as the fixed_point class, the test tables of division and square-root cases, and the tile generator, or the project stays mixed.

The risk is an accidental edit to a token, for example a cast or a shift count moving. Every change has to be whitespace only. The existing tests for division, fixsqrt16 and fixrsqrt16 sample values should pass unchanged, and that is the check. No new test is needed, because there is no new behaviour to pin down.